The light library can read a sun value into an elevation and a yaw, but it cannot give that back in words a user can read. It also cannot read a value holding one angle, and it cannot tell whether two values hold the same numbers written differently. The zorvin light and zorvin compare commands need all three. The sun should read like "45° above the horizon, yaw 135°", in whole degrees or to one decimal, never as "-0" or "360". Values such as ".4" and "0.40" should count as equal numbers, while "0.5" and "0.05" should not.

Today `ReadSun` takes three numbers from `ReadNumbers`, each a `Decimal` with a mantissa and a scale. It turns pitch and yaw into a direction vector and returns a `Sun` with the elevation and a yaw kept in [0, 360). Nothing writes a `Sun` as text, nothing reads a single angle, and nothing gives values a common form for comparison. The lambda in `ReadSun` divides a double by the integer scale and converts the scale implicitly. Since I am working here, I will make that cast explicit, as the new angle reader does.

For the text, I round once in one place, with `std::round` on degrees times 10^decimals, so halves go away from zero. Only then do I decide everything else. A yaw that rounds to 360, such as 359.6 at zero decimals, becomes 0. "Above" or "below" comes from the rounded elevation, not the raw one. So -0.04 at one decimal rounds to a negative zero, and because that is not less than 0 it reads as "0° above the horizon". Taking the direction word from the raw value would print "0° below", which contradicts the digits. The number itself is printed as an absolute value with `snprintf` "%.*f", trailing zeros and a bare point are stripped, and a leftover "-0" is mapped to "0". The degree sign is written as the UTF-8 bytes C2 B0. The Windows console path elsewhere has to show those bytes as the sign, which is why output there now goes through the wide-character write.

Reading one angle is simple: exactly one number, or nothing, returned as degrees in a double.

For comparison I want exact decimal equality, not equality of doubles, so I build a string key from the `Decimal` values directly. First I drop trailing zeros from the mantissa while the scale is above 1. Then I write the integer part, and the fraction zero-padded to the scale's width by adding the scale to the remainder and removing the leading digit. A minus sign goes in only when the mantissa is negative, so "-0" keys as "0" and comes out as written differently from "0". An empty value or one that is not purely numbers gives no key, so "" against "0" counts as differing. The key compares numbers, not meaning: "-45 135 0" and "-45 -225 0" describe the same direction but differ, and that is intended.

The header needs declarations for the angle reader, the rounding, the text and the key, and `<cstdio>` is needed here. The comparison that uses the key to give `Likeness` probably lives in the level-light code and still needs a look. Tests should pin down several things. For the text: 45/135 at zero decimals, 42.2 at one decimal, the yaw wrap at 359.6, the -0.04 case together with 10.05 rounding to 10.1, and -20 reading "below". For comparison: ".4" against "0.40", padded ones against plain ones, "-0" against "0", a different count of numbers, "0.5" against "0.05", and the empty value.